Today a form or top-level control can only be shown in a window of its own that the mirror opens. An application with its own Qt main window, layout or splitter cannot place a control inside those widgets. Teardown is fragile too: the mirror walks controls it remembers, so destroying a control, a form, a host widget or the mirror in an unlucky order can make it touch a control that is already gone. The wanted outcome is a way to show a parentless control inside an existing widget, sized by that widget, and teardown that works in any order.

Right now the mirror keeps m_peers, a map from each control's address to its peer, plus m_roots, the list of controls that got a window. destroyTree takes a const Control& and finds the subtree through the control itself. The destructor pops m_roots and calls destroyTree on each one that still has a peer. closeWindow does the same and then erases the root from m_roots. Each of these paths dereferences a Control. If the control was destroyed before the mirror, or before the host widget holding its peer, we read freed memory. The mirror does not hear about a control's destruction at all. It only has controlAdded, controlRemoved and controlChanged.

So lifetimes come first. I want the mirror to record each mirrored subtree itself. A Node holds the peer, the parent key and the child keys, and m_nodes, keyed by address, replaces m_peers. With that, destroyTree and a detachTree helper can work from a const Control* key alone and never read the control. A new controlDestroyed override on the observer tells the mirror when a control goes away, and it takes down that subtree from its own record. m_roots is no longer needed, because a root is simply a node with no parent. The destructor collects those root keys, destroys them, and then drains any leftovers from m_nodes. peerFor still checks that the peer's control() matches the key. That guards against a new control that reuses a freed address.

The second need is embedding. I am adding embed(root, container). It refuses a null root, a null container, and a root that has a parent, since a child's widget has to live inside its parent's. If the root is already mirrored embedded in the same container, embed returns the existing widget. Otherwise it tears down the old tree, window or not, and builds the tree again with the container as parent widget. The tree is marked embedded so isEmbedded and the peer can tell. The embedded widget sits at the top-left, sized to the control. The container is what drives the size; QtControlHost is one such container. A form that is not yet Visible gets show() through resumeNext, because that is normally the window's job. The result goes through a QPointer, because flush() could destroy the widget. closeWindow becomes a call to destroyTree(&root), so it removes embedded widgets as well as windows. createTree gains the parentKey and embedded parameters it needs to record nodes.

I considered leaving the mirror as it is and having the host widget own the peers. But then there would be two owners of peer lifetimes, and the ordering problem would stay. Keeping all ownership in the mirror and driving teardown from its own records is simpler.

Other code has to follow. The control tree must call controlDestroyed from Control's destructor, which still needs checking. Every consumer of the old ControlObserver interface needs the new override. The backend gains embed() returning a QtControlHost. peerCount now counts m_nodes.

Tests should destroy things in every order: control before host widget, host widget before control, mirror before both, form before mirror. Each order should run clean under a sanitizer. Tests should also check that embed returns nullptr for a child control, that embedding twice into the same container returns the same widget, and that embedding a windowed root moves it and removes the window. A hidden form should become visible once embedded, and closeWindow on an embedded root should drop peerCount to zero.